Applying a stored or chosen time-zone choice currently requires handing over the whole application state object, even though only the calendar's zone offset and named zone change. Callers that hold just a calendar state have to build a full application state to apply a choice. The zone-choice code should work on the calendar alone, so it no longer depends on the application header.

Today ApplyZoneChoice takes a Gral& and writes only gral.calendar.zoneOffset and gral.calendar.namedZone. A named choice resolves through KnownZone, and a classic choice clears the named zone to an empty QTimeZone. Because of that signature, the zone-choice header includes app/Gral.h. StoredCalendarZone shows the cost: it builds a Gral only to return gral.calendar. I will narrow the parameter to CalendarState& and include calendar/CalendarState.h in place of the Gral header. This keeps the zone code tied to the calendar layer. Keeping the Gral overload as a wrapper would leave that dependency in place, so I am not doing that.

Every caller then passes gral_.calendar or gral.calendar instead: TForm1::ReadSettings, TForm3::Button1_Click and StoredCalendarZone. The tests in namedZoneRoundTrip and storedNameFallsBack need the same edit. They should still check that the offset is taken from the choice (19 and 14), that the Asia/Kolkata name is kept when it is known, and that namedZone is valid exactly when the expected name is not empty.